Several source files, this one included, use screen-switching and widget helpers without including the headers that declare them. They only compile because the general UI system header happens to pull those declarations in. Each file should include what it uses, so the UI system header can be trimmed without breaking the build.

This file calls into screen-switching code, but it never includes the header that declares it. It probably gets those declarations through ui/ui_system.hpp. If that header stops re-exporting them, this translation unit and several others break. I could keep ui_system.hpp as a catch-all umbrella. I'd rather not, because that hides real dependencies and makes every UI change rebuild everything. So I add ui/screen_switch.hpp here, next to the other ui/ includes. The same header goes into the two test files that switch screens, and ui/widgets.hpp goes into the screen sources that draw widgets with ImGui. While I'm in the include block, game/master_clock.hpp sits among the app/ includes out of order, so I move it into the alphabetical game/ group.

Runtime behaviour doesn't change. The only real check is that every affected file still compiles once ui_system.hpp no longer forwards these declarations. It's worth building with that forwarding removed to catch any file that still relies on it.